The profit settlement window cuts off very large totals. When a day's sales run to 22 or 34 digits, the revenue and other settlement boxes are too narrow, so the figures are cut or can only be read by their tail. The grouping windows and the line result of the sales statistics already show such totals in full. The settlement should do the same: each figure readable whole, nothing overlapping, and the window allowed to grow but never to shrink.

The sales stats test, largeTotalsReadWhole, already checks two things for the same day of huge totals. It checks every grouping mode at the window's design size. It also checks the line result through AllLinesHiddenFigures. The profit settlement is the one place where those same totals are still unchecked, and I expect its boxes cut them the way the other windows did before they were fixed. The fix belongs in the settlement's layout: a box grows to fit its figure, and the window widens with it. Shrinking the font or eliding the text would break the "read whole" rule the other windows follow.

For the test I reuse the seeded day, 10 August 2026, within the existing transaction. I show a ProfitSettlement and record its starting width. Then I set both the start and end pickers to that date and click the settle button. Three checks follow. The Revenue box must equal the revenue string the test already computed. HiddenFigures on the settlement must report nothing, meaning no figure is clipped or overlapped. The window width must be at least what it started at. The `hidden` variable can no longer be const, since it is reassigned. The header comment also needs updating to mention the settlement. I still need to confirm that the settlement exposes its pickers, its settle button and its boxes for the test to reach.